Loading a model file fails with only a bare GGUF load error status when "general.architecture" is missing or has the wrong type, or when "stt.variant" has the wrong type. The log should name the bad key and the fault, so people can tell what is wrong with their file.

Right now open_model_gguf checks gguf_get_str on "general.architecture". If the result is not 1, it returns TALVO_STATUS_GGUF_LOAD_ERROR without logging anything. It treats "stt.variant" as optional: a result of 2, meaning wrong type, returns the same error, also silently. Other loaders in the same effort, such as the tokenizer and the side-tensor readers, are getting messages that name the refused key. This entry point should match them.

I'm adding a log_printf at TALVO_LOG_ERROR just before each early return. I'll prefix it with "talvo_model_load_file:" and quote the key. The architecture message says "missing or wrong type", because a result other than 1 covers both cases. The variant message says only "wrong type", because an absent variant is still accepted. The return codes and control flow stay the same. A test should feed a file that lacks "general.architecture", and a file whose "stt.variant" is not a string. It should check that both still return TALVO_STATUS_GGUF_LOAD_ERROR and log the matching key. It should also check that a file without "stt.variant" still loads with no error.